The search path handed to the command is built loosely. For root, the caller's own PATH is appended after the system folders, and for other users empty or relative entries pass through, so lookups can land in whatever folder the command runs in. Root should get only the fixed system folders sudo uses, and other users only their absolute folders. A long companion conversation must also not be cut off while requests keep being answered.

Today pathForTarget reads PATH and strips one leading colon. For anyone but root it returns the rest unchanged, so "::/opt/bin" still becomes ":/opt/bin", and "." or "bin" survive. For root it puts "/sbin:/bin:/usr/sbin:/usr/bin" in front and then appends the caller's entries. Stripping only the first colon is not enough: any empty or relative entry means a lookup relative to the current folder. So root gets the fixed list "/usr/local/sbin:/usr/local/bin:/usr/sbin:/usr/bin:/sbin:/bin" and nothing of the caller's. Other users keep their entries in order, but only those that begin with '/'. A match such as "Root" stays a non-root user, as the comparison is exact.

I also want pathForTarget to be protected so a test subclass can call it. The tests should cover root with a messy PATH, root with an empty PATH, mixed empty and relative entries, and an empty PATH. In converseWithStub I call noteProgress after each answered request, so a live conversation keeps the progress clock from running out.